Undo only takes back single moves, cannot be reversed, and is refused while the token is still gliding. A restart cannot be undone either. Players want undo to act at once even mid-glide, a restart that undo can bring back, and redo on Y, Shift+U and a "Redo" button where the layout has room. Hints used on a level should also be counted toward its records.

Today `build_chain` rebuilds the positions behind the current one from the old parallel undo arrays. It copies the board into a grid, walks the entries backwards writing each saved cell value back, and turns the saved token pixels into a cell through `cell_px()` and the board offsets. It stops at the first entry whose token lies off the level. That reconstruction is fragile, and it stops working once the rules keep whole positions in `move_history` instead of per-cell deltas. Each step now stores the full `rl_board` from before it, with `pos` set to -1 when the token was off the level. So the chain is simply `before[i]` from `done - 1` downwards, stopping at the first negative `pos`. That keeps the old behaviour of halting at an off-level position, and the grid and pixel work goes away. Restart steps now sit in the history too. Their `before` entry is the position just before the restart, so it probably belongs in the chain like any other earlier position, but I still need to check that against the solver's use of it.

For the records, `hint_request` bumps `attempt.hints`, but only when `hint_asked` is not already set. A repeated press while a hint is still pending then counts as one hint. I include `game/records.h`, add `render/menu.h`, and drop the unused `screens/intro.h`. Tests should pin undo during a glide and redo by button and keys, and a hint counter that rises once per request.